Two test files each keep their own copy of the same scaffolding: the Pixels alias, a suite wrapper that checks the allocation dump is empty after the engine ends, and the device/software type list. These copies can drift apart. One shared definition is wanted for new tests to reuse.

Right now one test file defines GraphTargets as a wrapper whose static TearDownTestSuite calls the base teardown and then expects GetAllocationCount() to be zero. The other file defines EmptyDumpAtEnd, which does the same thing. Both files also redeclare the Pixels vector of 0xRRGGBB values and the DeviceAndSoftware list of EngineScreenSuite<32, 1> and <32, 0>. I will move these three pieces into the shared header, right after EngineScreenSuite, since that is where both files already get their base suite. GraphTargets will then inherit from EmptyDumpAtEnd<Suite>, and the masks file will drop its local copies.

The check has to run after Suite::TearDownTestSuite(), because that is where EndEngine releases engine state. Both files wrap their definitions in an anonymous namespace. I still need to check that nothing left in them redeclares Pixels, and that any other includer does not already declare these names. The existing typed tests are the verification: they should build and pass on both paths unchanged.